Saving a KOR3 song builds the entire XML document in memory before anything is written to disk. The byte buffer grows until it holds the whole file, so a song with large text values or many objects needs a buffer as large as the document. It then still has to be copied out to the temporary file. Saving should instead stream the document to disk as it is produced, using a bounded amount of memory. Existing files must still be replaced whole or not at all, and the same error codes must be returned for failures.

Today saveKor3File validates the tree and fills a default CZRXmlOutput, whose buffer doubles until the whole document fits. Only then does it call writeFileAtomically with out.bytes(), and it maps the Done, CannotOpen and CannotWrite results to 0, ZR_E_CANNOT_OPEN_FILE and ZR_E_CANNOT_SAVE_FILE. Peak memory therefore scales with the document, and nothing touches the disk until formatting is finished. I want the output to hand off bytes in fixed chunks and keep reusing its buffer. Atomic replacement has to survive that.

The file side becomes an AtomicFile that is opened before formatting starts, written to piecewise, and committed at the end. The commit is what renames the temporary file over the target, so an aborted or failed save leaves the old file untouched. CZRXmlOutput gets an optional sink and a chunk size. When the sink is set, grow() flushes the buffered bytes instead of reallocating, and it only enlarges the buffer if a single request exceeds its capacity. This keeps the buffer near kChunkSize (256 KiB) unless one piece needs more. It also keeps the no-sink mode intact for callers that still want the whole document in memory. A failed sink write is remembered rather than thrown, because formatting is simple enough to finish. At the end I check out.failed() for un-encodable text first, and then out.flush() and file.commit(). A failed open now maps to ZR_E_CANNOT_OPEN_FILE. A failed write, flush or commit maps to ZR_E_CANNOT_SAVE_FILE. std::bad_alloc still becomes ZR_E_NOT_ENOUGH_MEMORY.

One edge case is returning early on failed() without committing. I'm relying on AtomicFile to discard the temporary file in that case, which needs a check. The header comment on saveKor3File must no longer claim the document is complete in memory before the file system is touched. The round-trip test should push a 700,000-character text through the writer so the buffer is refilled many times, including within a single value, and the reread tree must still match.